When I type a number into an entry's field, such as the timeout value, and then switch to another entry tab or close the window without pressing Enter, the typed value is not reliably kept. It should be stored in the entry it was typed for, with no message box. None of it should spill into the entry I switch to. Otherwise edits are lost silently.

Right now a line edit on the event or reaction pages probably commits only on Enter, or perhaps on some focus handling. Changing the entry tab runs the `currentChanged` handler. That handler refreshes the pages for the new entry, so whatever sits unstored in an edit is either dropped or, worse, committed against the newly selected entry. Closing the window has no hook in the pane at all. I'll commit the pending typed values at the start of the `currentChanged` handler, before the refresh, while the old entry is still the context. For close, I'll install an event filter on the top-level window from the constructor, but only when `window()` is not the pane itself, and commit there too. Hooking each edit's `editingFinished` could fire after the tab has already switched, so it would write to the wrong entry. Storing from the pane is ordered correctly.

The test types "1234" into `EditEventTimeout` on entry 3 and switches to entry 5. It checks bytes 19 and 20 of entry 3 hold 0xD2 and 0x04, that entry 5's byte 16 is still 0, that no message box appeared, and that entry 3 was delivered. It then types "777" on entry 6 and closes the window. It expects 0x09 and 0x03, and that `isUnstored` on that edit now reports false, so the edit's pending marker is cleared as well.